The tray icon behaves badly on Linux. Clicking it does nothing to bring back a hidden main window, because Linux trays report the primary click as the activation, and some of them never report a double click at all. A single click there should restore the window, going through the same tray-lock password prompt that a double click uses on other platforms. The tray menu's items are also hard-coded in the frame; they should come from the same menu definitions the menu bar uses. Separately, a missing print library should not also be logged as an error when it has already been reported as a warning.

In CreateTrayIcon the frame builds m_trayMenu by hand: a QMenu holding three actions for open, update and quit, each with its command id in setData, and each connected on its own to post WM_COMMAND. The menu bar is moving its popups of menu 128 onto CreateTableMenu and MenuActionCommand, and the tray menu corresponds to popup 11 of menu 156, so I'll build it the same way. Then one QMenu::triggered connection can map the action to its id through MenuActionCommand and post the command whenever the id is nonzero. This stops the tray menu from keeping its own copy of texts and ids, and it picks up the tab-separated shortcut formatting for free. The per-action lambdas go away.

In the activation handler, only DoubleClick is sent to UM_TRAY_NOTIFY with kTrayDoubleClick, and Context maps to kTrayRightDown. On Linux the primary click arrives as Trigger, and some trays never report DoubleClick, so clicking the icon never restores the window. I'll treat Trigger exactly like DoubleClick. I won't add a separate show path: the double-click notification is what runs the tray-lock password check, so it has to stay the single route. Context and MiddleClick should keep their current behavior, with Context still opening the menu and MiddleClick doing nothing.

LoadPrint currently logs "Failed LoadLib" at level 3 whenever Bind fails. When the library is simply missing, that was already reported once as a warning, so logging the error as well is noise. I'll keep the log only for a library that is present but fails to bind, which means checking IsMissing on the print interface. I still need to confirm that IPrintInterface provides IsMissing with that meaning.

The test should cover a table of activation reasons against the TrayLock setting and the password answer. Trigger and DoubleClick with the lock off should show the window without asking. With the lock on, each should ask once and show the window only when the answer is yes. Context and MiddleClick should leave the window hidden and ask nothing. Finally, the test should assert that the tray menu's action data comes out as ID_TRAY_OPEN, ID_TRAY_UPDATE and ID_TRAY_EXIT, in that order.